Several sources, including the picture file code, its tests and the main window code, no longer match the project's formatting style. There are lines past the column limit, breaks that differ from the formatter's, ragged alignment in the reading-column table, and an include out of order. Running the formatter over the tree therefore produces unrelated churn, so real changes get buried in whitespace noise and any formatting check fails. I want these files brought back in line with the configured style so the formatter is a no-op on them, with no change in behaviour.

The picture file code builds the text entries written into a capture picture. It copies the reading's CSV cells under the `ReadingColumns` names, adds a "pass" entry when limits are set and there is a reading, and, in `loadCapturePicture`, builds a long error message for a picture whose size or format is not a capture's. Several of these statements run past the column limit or are broken differently from what the formatter produces. Two of them are the `cells` declaration and the `loaded.error` assignment with its chain of `.arg` calls. The `ReadingColumns` initializer also has uneven padding between its columns.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run afterwards. I could tidy only the lines that bother me, but that leaves the next formatter run to touch them again. Instead I re-run the formatter with the project's configuration and accept exactly what it emits. For long initialisations that means breaking before the `=`, and for the conditional passed to `add` it means moving the conditional onto its own line. In the same pass I fix the other drifted files: the test sources, with the include order and the `QTest::newRow` streams, and the main window sources, with `contextNow` and `openReference`.

The one thing I must watch is that nothing changes meaning. String literals that get split stay adjacent literals, so they concatenate to the same text. That holds for the capture error message, and for the JSON expectation in the command-line test, whose split happens to fall inside a number. The placeholders `%1` to `%6` and the order of the `.arg` calls must stay as they are. Moving the `QPainter` include after `QJsonObject` only sorts it alphabetically and does not change what gets compiled.

No new test is needed. The existing command-line, comparison and picture tests should pass unchanged, because their expected strings are the same. The real check is that running the formatter again over these files leaves them untouched.